The scene header and its source are formatted inconsistently with the project's style. Template forward declarations sit on one line, the shader-index enum packs several names per line, and wrapped parameter lists use a fixed hanging indent instead of aligning with the opening parenthesis. The files should be reformatted to the house style with no change in behaviour, so diffs stay readable and the formatter stops churning them.

This is a pure formatting pass. In the scene header, the OakTree forward declaration puts the template header and the class on one line. The ShaderIndex enum crams defaultShader through circlePointShader onto two lines before shaderCount. The trailing comment on window is not aligned with the one on objects. The private _storeDimensions declaration wraps even though it fits within the wider column limit the style seems to allow. The source file has the same problems: continuation lines for makeLight, both QvScene constructors, _storeDimensions and the QvShader construction are indented by a fixed amount rather than aligned to the open parenthesis, kShaderNames is packed freely, and createTransform() is a one-line body. The widget header repeats the OakTree pattern, so it gets the same treatment for consistency.

I'm changing layout only. The enum order matters because ShaderIndex indexes `shaders`, which is filled in kShaderNames order, and kShaderNames is sized by shaderCount, so I keep the order and each value exactly as they are. The only checks that fit are that the build still succeeds and that running the formatter again leaves the files unchanged.